Stereo feature tracking has no test for views that are badly out of vertical alignment, well beyond the small misalignments the suite covers today. Rigs like that still need to produce plenty of accurate matches, and a test should hold tracking to that when one view sits a large fraction of the frame's height above or below the other.

The descriptor matching is changing. Until now it ran an approximate tree search over all of the other camera's features. Now each feature searches exactly, but only among features within a band of rows around its own: a tenth of the frame's height either side, and never less than 16 pixels. That band creates a new way to fail. A pair shifted further vertically than the band would quietly lose its matches, and nothing in the tests guards the distance the band has to cover.

I'm adding a test that shifts the synthetic pair vertically by 8 % of the height, in both directions, starting from the `misaligned(640, 480)` parameters. An 8 % shift is well inside the 10 % band yet far worse than the existing misalignments. The test tracks both inputs with `MATCH_ALL_PAIRS` and checks that the call succeeds, that there are at least 500 tracks, and that at least 95 % of them match accurately. Running both signs with a `SCOPED_TRACE` pins down the band's symmetry, because a one-sided band would fail one of the two cases.